The duration text (minutes:seconds) misbehaves when it gets a negative number of seconds. Casting a negative value to an unsigned count can yield a huge bogus minute count. Negative input should read as "0:00", and positive values should round to the nearest whole second.

Duration today adds 0.5 to the seconds and casts the result straight to std::uint64_t. For a value at or below -1 the sum stays negative. Converting a double at or below -1 to an unsigned integer is undefined, so the caller can get a nonsense display. The add-a-half trick also has a floating-point edge: a value just under 0.5 can round up to 1.0 when the half is added, so it rounds the wrong way. I clamp the input with std::max against 0.0 and round with std::llround, which needs <cmath>. That covers both problems, and for normal positive values it still rounds halves upward. The clamp keeps negatives from ever reaching the conversion.

I am not tackling NaN or absurdly large inputs here. std::max passes NaN through, and llround has no defined result for it, so any caller that might pass NaN probably still needs a look. Tests should cover a negative input giving "0:00", 59.5 giving "1:00", 125 giving "2:05", and a value just below 0.5 giving "0:00".